The simulate command can print or save a scenario's result table as text, JSON, CSV or xlsx, or write the scenario as an R or Python script. It cannot produce a formatted report. Users who want an RTF or PDF report of a run have no way to get one from the command line, which rules it out for batch jobs and scripted pipelines. Add a `--report FILE` option that runs the scenario and writes the report, and a `--paper a4|letter` option to choose the page size. When no paper size is given, use the one usual for the user's locale.

RunSimulate parses its arguments in one loop. Flags that take a value are grouped into a single branch, which pops the value and then works through an else-if chain. `--script` gets checked against r or python. A final fallback accepts text, json, csv or xlsx as the format and rejects anything else. After the loop come the conflict rules: xlsx needs -o, and `--script` refuses `--check` or a non-text format. The scenario is then either checked, turned into a script, written as a workbook, or run and rendered into bytes. Nothing in this flow leads to a report, so the missing option is the whole gap.

I will add `--report` and `--paper` to the value-taking flags. `--report` only records the path. `--paper` goes through ParsePaperSize into a `std::optional<PaperSize>`, and a failed parse raises a usage error that names a4 and letter. A valid `--paper` has to `continue` explicitly. If it does not, it falls through to the format fallback, and "a4" would be rejected as a bad format. Keeping the paper as an optional instead of a default value is deliberate: it lets me tell "not given" apart from "given", which I need for both the default and one of the conflict checks.

The conflict rules grow in step with the new options. A report is its own output, so it refuses `--check`, a format other than text, and `-o`, because the report path already names the file. `--script` now also refuses `--report`. `--paper` without `--report` is an error rather than being silently ignored. One edge case: the check is `format != u"text"`, so an explicit `--format text` next to `--report` passes, since text is the default and I cannot tell it apart from no format at all. That seems harmless. The output branch runs RunScenario with the same options, so `--iterations`, `--seed` and `--threads` still apply. It hands the result to WriteScenarioReport with `paper.value_or(LocalePaperSize(QLocale()))`, then returns without writing anything to stdout, as the xlsx branch does. Whether the file comes out as RTF or PDF is probably decided by the writer from the file name; I should check that before writing the usage text.

The report should say where each database input comes from: its parameter row, variable, data file and age group. So far that information sits only in the plan. InputOrigin is declared after RunResult, so RunResult cannot hold it. I will move the struct above RunResult and add a per-input `QList<std::optional<InputOrigin>> origins`. Constants and user distributions get no origin, and a run that could not be made has none for any of its inputs.

In RunScenario, where a successful plan is simulated, I will copy `plan.origins` onto the run next to the sources. The error path leaves the list empty. Any other code that builds a RunResult probably needs a look, so that origins stays aligned with the inputs wherever it is filled.

Tests should pin down each usage error: `--report` with `--check`, with `--format json`, and with `-o`; `--script` with `--report`; `--paper` without `--report`; and a bad paper value. They should also check that a valid `--report` writes a file and prints nothing. Finally, after RunScenario, database inputs should carry origins with the right parameter and group, and constants should not.